When a listing is loaded in batch mode, the loader's own repairs go unreported. It silently drops a line typed twice or joins a line split across two file lines. The batch report should say so, in the same Spanish wording as the other numbering notes, so users can see what was changed in their listing.

NumberingFault currently works out what to say from the fields alone. A lastMissing equal to expected means one missing line. A lastMissing above 0 means a range of missing lines. Anything else is a wrong number, reported as repeated or out of order, or as unreadable. Now the batch reader also records mended slips: copies that are dropped and split lines that are joined. These carry no lastMissing, so the old tests would report them as wrong numbers. Inferring the kind from more field combinations would get fragile. NumberingProblem now carries an explicit kind, so I switch on it.

Copy gives "linea N repetida, se quita la copia". Split gives "continua la linea N". For these two, expected holds the line concerned. MissingLines keeps both old texts. WrongNumber breaks out to the existing message. Every construction site in the batch reader has to pass the kind first. Tests should check the text for each kind, including a single missing line versus a range, and that a readable flag of false still says "ilegible".